The engine-on-devices test still depends on the old device-layer WAV code. It writes its input file with its own hand-rolled RIFF writer, and it reads the rendered output through `device::ReadWavFile`, pulling 16-bit samples out of raw bytes itself. WAV reading and writing has moved into the shared wave library, and there is now a common test helper for building WAV bytes. This test should use those, so the device-layer WAV API can be retired without breaking it. What the test checks must not change: every speech sample is heard exactly once.

This test file does WAV handling in two places. `WriteMonoWav` builds a 44-byte PCM header by hand: mono, 11025 Hz, 22050 bytes per second, block align 2, 16 bits. It then writes the samples little-endian. The speech check reads the backend's output with `device::ReadWavFile` into a `WavData`. It then rebuilds each `int16_t` from pairs of bytes in `rendered.data` and counts the values equal to 1234.

Both duplicate code that now lives elsewhere. The other tests are moving to `wave::ReadAudioFile`, which fills `wave::AudioFrames` with decoded `samples` and returns a `base::Result` carrying a `reason`. They are also moving to `test::Wave(test::SampleBytes(...))` for building exact files. Once this file uses the same pieces, the device-layer `wav_io.h` include can go.

For writing, I could call `wave::WriteWavFile` as the device backend test now does. Instead I'll build the bytes with the test helper and stream them out. That keeps the input independent of the library under test, and it matches how the say-command tests build their expected files. The byte count I pass is 44 + 2 × samples. That relies on the helper producing exactly that layout, which the say tests describe as "the 44-byte header, then the samples". The stream also needs `<string_view>`; it may already come in transitively, but the includes are worth a look.

On reading, the loop over `rendered.samples` replaces the manual byte pairing. That also drops the quiet truncation of an odd trailing byte; decoding is now the reader's job. The error string goes away in favour of `read.reason`. I also need to check that `out` converts to whatever path type `ReadAudioFile` takes. The assertion stays as it is: `found` must equal `SPEECH`, so every speech sample is heard exactly once. Any remaining use of the removed `error` string in this test needs checking, since the read no longer fills it. If any other code still includes the device WAV header, that needs a look before the header is removed.